Saving a downloaded archive is slower than it needs to be. Its part file keeps the default stdio buffer, which is no bigger than one incoming block, so nearly every block becomes a separate write to disk. Downloads should reach disk in far larger writes, with identical file contents.

Today `DownloadArchive::Write` opens the part file with `OpenFile` when an archive's first block arrives, then writes every block through that stream using whatever buffer stdio provides. That buffer is no bigger than one block, so the file gets roughly one write per block. I will give the stream a 256 KiB fully buffered area with `setvbuf`, so each write to the file carries many blocks. The call has to come right after a successful open and before any I/O. The buffer itself is a `std::unique_ptr<char[]>` member, allocated uninitialised on first use and reused for later archives. The obvious alternative is a bigger per-write copy in the caller, but that needs more code than telling stdio to buffer more.

The buffer must outlive the stream, since stdio uses it until `fclose` flushes it. Members are destroyed in reverse order, so I declare `buffer_` before `file_`, and the file closes first. The header also needs `<memory>`. A failed `setvbuf` I simply ignore: the stream keeps its default buffer, which is slower but still correct. Any path that closes or abandons the file while data is still buffered should probably be checked, to confirm it closes `file_` before anything touches `buffer_`. A test should write a many-block archive and check that the finished file matches byte for byte. It should also cover a second archive that reuses the same buffer.